Received sealed records are sometimes opened on a worker thread while the connection keeps reading. Supporting that makes the record reader and the connection much harder to follow. Records should be opened in the reading path itself, with fewer moving parts and the same results.

Today SealReader's next() is a thin wrapper over take(), open() and recycle(). take() scans every whole record in the buffer and moves all of buffer_ into a Batch. The partial record that follows is copied into a fresh array or into spare_. open() then decrypts the batch across workers, and recycle() keeps the larger array for later use. Connection::openRecords uses these three calls to send big batches to a worker when the frames buffer has room, tracked through openJob_. openRecords must then keep that buffer untouched until the worker is done.

I will fold everything back into next(). It scans the records into a local list of places, resizes plain, and decrypts straight from buffer_ with acrossWorkers, using nonces first + r. That removes the buffer hand-off and spare_, and refuse() becomes a local lambda. The header no longer needs Batch or the <vector> include, but the source file still uses std::vector, so I need to check it includes that itself. In Connection, OpenJob, openRecords, completeOpening, openJob_, kOpenAsideBytes and kMaxUnopened all go, and waitForBatch waits only for sealing. The callers of openRecords then need a look so they use next() directly. Tests should pin down several records opened in one call, a trailing partial record kept for the next read, an oversize or undersize length refusing and spending the reader, and a changed record failing to open.